The tunnel client has two problems. It builds its handshake lines by pasting the API key and the service name straight into JSON text. A key or service name containing a quote, a backslash or a control character then produces a malformed line, and the server reads something other than what was meant. It also notices a dead tunnel server only after 30 seconds of silence. The lines should be real JSON, with their strings escaped. A vanished server should be noticed within a few seconds, so the next client gets a fresh connection about as quickly as a feed would reconnect.

Right now `shared_connection` writes the auth line by concatenating `{"action":"auth","api_key":"` with the raw key, and `open_service_stream` does the same with the service name. The header comment even says texts are inserted without escaping. A key with a quote ends the string early, a backslash becomes an escape the server decodes differently, and a raw tab is not allowed inside a JSON string at all. I'll build both lines with nlohmann::json and dump them compactly. I'll use the replace error handler so that invalid UTF-8 in a key degrades instead of throwing mid-handshake. Then I'll append the line feed. Hand-escaping would be the obvious alternative, but it is easy to get control characters wrong, and the header comment has to change to describe JSON lines either way.

On liveness, `TunnelOptions` passes only handshake and idle bounds to the QUIC config, and the idle bound is 30 seconds. A server that disappears silently keeps the shared connection looking alive for that long, so new clients queue onto a corpse. I'll add a `keep_alive` option of 1 second and forward it into `config.keep_alive`, which makes the transport ping after that much quiet. With pings, a live server is never idle long, so the idle timeout can drop to 5 seconds and still mean the server is actually gone. The struct comment should explain that relationship. I still need to check how the transport's keep_alive interacts with the idle timeout, which probably just needs to be shorter than it.

The fake server currently matches lines by exact string, so it must parse JSON and compare fields, as a real server would. A test should send a key like `k"e\y<tab>{}` and a service containing a quote. It should assert that the tunnel carries bytes and that the recorded auth and service lines are exactly the escaped JSON.